When the clock is running and a speed is set from the live page (action=set&speed=N), the result should match what a person gets at the window by choosing that speed and pressing Start. The new speed should be counted right away. When the clock is stopped, the speed should only be chosen and should not start the clock. Today the remote path takes the dialog's bare speed choice. While running, that choice now waits for the next Start, so a phone user sees nothing happen.

Today `LiveClock::apply` handles a Set that carries a speed by calling `m_clock.setSpeed`. The engine now owns both the chosen speed and the counted speed, along with its state. A speed picked while running is only chosen: `countedSpeed()` stays at the speed of Timer1's old period, and state.json reports it beside `"nextSpeed"` until Start. If the remote path keeps going through that, the page tells the user their speed is pending, and it stays pending until someone at the window presses Start.

I could make `apply` call `setSpeed` and then `startClock`. That would wrongly start a stopped or idle clock, and the "speed while stopped: chosen only" case must leave it stopped. So the decision belongs in the engine, which knows its state. A remote choice applies to Timer1 at once only while running, and otherwise just records the chosen speed. The order in `apply` stays as it is: speed first, then `setTimeAndHold`. A combined request while running therefore takes the speed and then holds. The held case probably still needs a look. I'll update the ordering comment. Tests should compare each remote action against the equivalent window clicks, running and stopped.